Objects drawn through a perspective (non-affine) transform render slowly. Qt's smooth, antialiased perspective pixmap path is the slowest draw in a frame. I want those draws to be much faster, with the same pixels, so that tilted pictures stop dominating frame time.

Right now ObjectLayer::draw computes a quad-to-quad transform and passes it through affineIfFlat. It then always opens a QPainter on the target, sets opacity when k.opacity is below 0.99, and draws with Antialiasing and SmoothPixmapTransform. Whenever the transform stays TxProject, Qt's generic perspective path handles the draw, and that path is the expensive one. I'll route only TxProject transforms to a dedicated drawPerspective, which gets the target, pixmap, transform and an opacity value. It returns a bool, so when it declines a case the existing QPainter path still runs unchanged. Affine and flat transforms keep going through Qt as before.

I'll compute the opacity once, so both paths agree. It is k.opacity below 0.99 and 1.0 otherwise, and the painter sets it only when it is below 1. The span code uses AVX2 and needs a runtime CPU check with a fallback.

The benchmark should time Qt against drawPerspective on a tilted quad. A test should check that the pixels match Qt's output, at full and partial opacity.